Boolean cells in ODS files that don't carry office:boolean-value load empty. pandas writes a boolean's value as office:value, and some cells carry no value attribute at all, only the shown text TRUE or FALSE. Both plain cells and formula results should load as TRUE or FALSE, as a spreadsheet program shows them. Today that data silently goes missing.

Right now, when StoreCell or StoreFormulaResult sees a value type of "boolean", it passes only a.BooleanValue to StoreBooleanText. If the cell has office:value="true" instead, as pandas writes it, the text handed over is empty and the cell gets no value. The same happens when the cell only has a text:p of TRUE or FALSE. Both a.Value and content.Text have already been read, so the information is there and is just being ignored. I'll add a small helper in the anonymous namespace that picks the first non-empty source in order: office:boolean-value, then office:value, then the shown text. Both call sites will use it. Checking office:boolean-value first keeps ODF's own attribute authoritative when both attributes are present. Existing behaviour stays the same: "1" still loads as TRUE, and "maybe" or "2" still come out empty. Because the fallback only applies when a source is empty, a present but bad boolean-value is not overridden.

Tests should cover:
- office:value="true" with shown text, expecting TRUE.
- office:value="false" with no text, expecting FALSE.
- Text only, expecting TRUE.
- boolean-value="false" together with value="true", expecting FALSE to show the precedence.
- Formula cells that carry value or text only.

StoreBooleanText probably already accepts words like TRUE and true, since "1" loads as TRUE, but I should check that it handles "true" and "false" in both letter cases.